The window tests cannot see or control what the program asks the desktop to open, such as links or files. When code calls into the desktop, a test run may really open things and cannot check which URL was requested. Tests need to capture each request and choose whether the desktop accepts it.

The WindowFixture already routes message boxes and file dialogs through seams. SetUp installs a MessageBoxSeam handler that answers from a queue, and TearDown clears MessageBoxSeam and FileDialogSeam so no handler leaks into the next test. Anything that opens a URL on the desktop has no such hook, so a test cannot assert on it, and running the suite could launch a browser or viewer. I am adding a DesktopOpenerSeam in ui/platform that production code calls in place of the desktop directly. This fixture installs a handler in SetUp that appends each QUrl to openedOnDesktop_ and returns desktopOpens_, and it clears the seam in TearDown next to the other seams.

Recording into a plain vector and returning one bool that the test can set keeps things simple. A test can check the exact URLs in order, and it can set desktopOpens_ to false to cover the path where opening fails, which the program probably reports with a message. The header needs the vector, the flag set to true by default, and QUrl included. Callers that currently open URLs directly still need moving onto the seam.